The dataset tests assume the server numbers new rows 1, 2, 3… in steps of one. On a cluster node, auto-increment values advance by the cluster's size. There the fixture rows get keys other than 1–4. The test insert does not get key 5. Cases that look rows up by key, such as the one renaming row 3 or the one checking the newly posted row, then fail or check the wrong row. The tests should pass against a cluster node as well as a single server, without weakening what they check.

Today `init()` fills `peserta` with four rows and leaves `idpeserta` to auto-increment. Later cases lean on the keys being 1 through 4. `refreshModes` updates `where idpeserta=3` to rename Budi, and `insertGetsServerKey` expects the posted row to come back as 5 and queries `where idpeserta=5`. That only holds when the server's increment is one and the table starts at one. A cluster node hands out values in steps of the cluster size, so the fixture keys drift and every by-key reference misses.

For the fixture I'll give the keys explicitly, 1 to 4, in the insert. That keeps every existing case that names rows by key meaningful without rewriting each one to look keys up. Explicit values for an auto-increment column are accepted, and I'll leave a short comment saying why the keys are spelled out. `refreshModes` also inserts 'Aaron' mid-test. That one should get an explicit key too, 5, so the refreshed dataset's contents don't depend on the step either.

`insertGetsServerKey` is different. Its whole point is that the dataset picks up the key the server generated, so I can't pin it. I'll read the key from `ds->value("idpeserta")` and check that it equals `select max(idpeserta)` from the table. That still proves the dataset holds the server's new key, whatever the step, because the explicit fixture keys are all lower. Then I'll check `nama` and `kota` by that key. The `nama` value carries a quote and a backslash, so this also confirms the escaping round-trips. The same idea applies to the upsert test on `dok`: the new id only needs to be past the existing 40 and equal to the table's max. The rows under test are then still identified exactly.

An edge case is where the next auto-increment lands after explicit inserts. The server moves the counter past the highest explicit key, so a generated key stays above 4, and the max check is sound. The remaining assertions still pin what they pinned before: the record count of 5 after the insert and after the refresh, the inserted signal firing once, and the stored text values. Only literal key numbers that the server chooses become relative.